When the program's language is switched, or the list font is made larger, the file list's column headers can end up wider than their columns, so the captions get cut off. The same thing happens when a hidden column is shown again. Every visible column should always be at least wide enough to show its whole header caption. Nobody should have to widen columns by hand after changing language or font.

Today TFileListView only widens columns in FitColumnsToCounts, based on footer texts and row numbers. Nothing looks at the header captions. ApplyAppearance sets a new font on the view and on the horizontal header but leaves the column widths alone. When the model's header data changes because of a language switch, the view does nothing with it. SetColumnVisible only toggles the hidden state, so a column that comes back keeps whatever width it had, which may be too narrow for its caption.

I'll add one routine that goes over every visible column and raises its width to the header's sectionSizeHint when the width is smaller. Like the count fitting, it never narrows a column, so widths the user chose or that were restored from settings survive. I'll call it from three places: the model's headerDataChanged signal, the end of ApplyAppearance, and SetColumnVisible when a column becomes visible. Hidden columns are skipped, because widening them now would be wasted work and they get fitted when shown. Internal columns are still left alone, now through an early return. A test should check three things: after switching to German, each visible column's width is at least its header's sectionSizeHint; a larger font widens columns; and a column that was hidden and then shown again fits its caption.